The focus tests for the quiz's "Oops" box are flaky on slow or heavily loaded machines. Sometimes the quiz screen takes longer than the test allows to become the active window. Sometimes the click that minimises the box does nothing, because the compositor or window manager is not ready for it yet. Either way the test fails even though the program behaves correctly. The tests should tolerate a slow desktop the way a patient player would, so that a failure means a real focus bug and not a timing accident.

Right now PlayAndTypeAWrongAnswer clicks Play and gives the quiz window 10000 ms to exist, be the active window and have focusRow() at 1. In AMinimisedBoxComesBackWithTheKeyboard the box is minimised with a single action. On Wayland that is a click on the title bar's minimise button, located from OnScreen(b) and the box's width. Elsewhere it is an XDo windowminimize. The test then waits 10000 ms for windowStateChanged to report WindowMinimized. On a busy machine both steps can lose. The quiz can take longer than 10 s to come up. A compositor can also take the click before it knows the pointer is over the title bar, and then it just drops the click.

For the first problem I raise the wait to 30000 ms, because nothing is wrong there except slowness. For the minimise step, a longer wait would not help: once the click has been dropped, nothing will ever arrive. So I retry the minimise up to three times, stopping as soon as `minimised` is set, and wait 10000 ms after each try. The final check becomes a plain EXPECT_TRUE on `minimised`, so the failure message stays the same. The X11 path goes through the same loop. Retrying is harmless there because the loop ends once the state change is seen.

A related problem is in ClickAt in the shared helpers. On X11, a click sent before the server has exposed the window lands on whatever was there before. That helper should first wait for windowHandle()->isExposed(), and it needs the QWindow include. The test should still fail clearly if the box is never minimised, or if it does not come back with the keyboard.